The test helper that runs the `device` tool can only set or clear CE_DEVICE and choose a working folder. Upcoming tests need more than that. They must pass extra environment variables, such as settings that shorten how long the tool waits for the host. They must also check that a tool hangs neither on a host that stops answering nor on one that dies. Today a tool that never ends blocks the whole test run forever. The helper should accept extra environment entries and a time limit after which the tool is killed, and the test should still see that kill. Existing callers must keep working unchanged.

Right now `runTool` builds the child's environment by copying `environ` without any CE_DEVICE entry, then adds CE_DEVICE back if `ceDevice` is given. It forks the tool with stdin on /dev/null and drains stdout and stderr with `poll(fds, 2, -1)` until both pipes close, then waits and records the exit code or terminating signal. The infinite poll is the weak point. If the tool never closes its pipes, the test process blocks forever. That matters now because the other work in this round is about the tool not hanging on a silent or vanished host. It covers answer limits in HostConnection, ERROR_TIMEOUT on connect, and processes ending when their host ends. A test for that needs a safety net that turns a hang into a visible failure.

The signature has two defaulted positional parameters. Adding an environment list and a timeout as more positional defaults would make call sites unreadable. So I'm gathering the options into a small `ToolOptions` struct with `ceDevice`, `cwd`, `environment` and `killAfterMs`, and moving the body into `runToolWith`. The old `runTool` stays as a thin wrapper that fills the struct, so no current test needs touching. The extra entries go after the copied environment and after CE_DEVICE. That means a test can set variables the parent lacks. I still need to check what happens if a name is already present, because duplicates in envp depend on lookup order.

For the timeout I keep the single poll loop rather than adding a watchdog thread or an alarm signal. Before each poll I work out the milliseconds left from a `steady_clock` start time. If none are left, I send SIGKILL to the pid once and mark `killed`. After that the wait goes back to -1, since the dead child's pipes will close and end the loop normally. A poll that returns 0 just loops round to recompute, so the deadline is checked again. EINTR still retries as before, and other poll errors still break out. SIGKILL is deliberate. It can't be caught, and the existing `WIFSIGNALED` path already records it, so a test can check `run.signal == SIGKILL` to tell "killed for running too long" from a normal exit. I'll say so in the helper's comment.

There are some edge cases. A `killAfterMs` of 0 or less means no limit, which keeps the old behaviour exactly. If a grandchild inherits the pipes, they might stay open after the kill. The later code in this round makes started programs die with their host through PR_SET_PDEATHSIG, but a stray descendant of the tool could still hold the pipes open. I'll accept that risk for now. The cast of `left` to int is fine for any realistic test limit. The new includes are `<chrono>` and `<csignal>`.

A test of the helper itself should pin down three things. A normal fast command with `killAfterMs` set must exit with its usual code and no signal. An entry in `environment` must actually reach the tool. A tool made to hang must come back near the limit with signal SIGKILL instead of blocking. The real targets are the host-failure tests: with a short answer limit passed through the environment, the tool should report a timeout on its own, well inside `killAfterMs`.